When a user picks a different machine tab, the main window's caption keeps naming the machine chosen before. It only catches up after the planner's dates next change. The caption should name the chosen machine as soon as its tab is picked, so it never misleads about which machine is on show.

Right now the machineShown hook sets the shop record's machine label and current machine, looks up the description and refreshes the planner's machine tab. It never asks the calendar view to redraw its caption. The caption is probably rebuilt only when the planner's dates change, so after a tab switch it lags one machine behind. I'll move the record-and-refresh work into a ShowMachine(number) helper. The hook will call that and then, when a calendar view exists, call its ShowCaption. The minute refill in ShowActiveMachine stays quiet. It gets a flag, so it only goes through the hook when asked to name the machine in the caption, and otherwise calls ShowMachine directly. Other callers of ShowActiveMachine still need a look, to decide which behaviour each one wants.

The test picks tabs in a mixed order that includes going back to earlier machines: 2, 0, 1, 2, 1, 0. After each pick it checks that the caption starts with that machine's description followed by a space. It first asserts the description is non-empty, so the check cannot pass on nothing.